When an auto scan starts, the link status panel shows that the transducer head is being brought to the sector start. Nothing takes that notice down once the head arrives, so it stays up while the sweep is being collected, and sometimes after the scan stops. The notice should go away as soon as the head reaches the start of the sector, or when waiting ends because the scan is stopped, cancelled or finished, with nothing of it left drawn.

StartScan sends the scan step for limits.startIndex, sets imaging_.WaitingForStart to 1 and calls ui_.ScanStarted, which puts up the positioning text. The waiting flag is later cleared elsewhere, probably when shots show the head at the start index, or here when RunAutoProfileDialog sees running == 0 or EndOfSweep shuts the scan down. None of those paths tells the UI anything. The window side currently reads scan_.PositioningTransducer() to decide whether the notice is up, but no event ever goes back to erase what ScanStarted drew.

I'll keep my own waiting_ flag, set in StartScan, and give the UI a TransducerInPosition hook that fires once, on the move from waiting to not waiting. AfterValidShot is the natural point to detect this, since WaitingForStart can be cleared outside this class. There I compare waiting_ against the current WaitingForStart and then re-sync waiting_. For the stop paths I use a StopWaiting helper that clears WaitingForStart and fires the hook only if waiting_ was set. That covers RunAutoProfileDialog when running is 0, EndOfSweep's shutdown, and the azimuth dialog's CloseXyz branch, which didn't clear waiting before. Guarding on waiting_ stops a second erase when a scan stops after the head already arrived, or when no scan was started.

On the wiring side, ScanStarted sets an atomic message flag and TransducerInPosition erases the text using the erased style for text, fill and frame, then clears the flag. fillLinkStatusFacts reads that flag instead of scan_.PositioningTransducer(), because the callbacks and the status query may run on different threads. Tests should check that TransducerInPosition fires exactly once per scan, whether the head arrives or the scan is stopped, and never without a prior StartScan.